When a call's formula blocks, together with what else the call takes from the page pool, come to more than the pool's cap, the pool keeps none of them: every block goes back to the system and the next warm call maps and faults all of them again. A call that took more than the cap also leaves the pool holding nothing until another call ends. I want the pool to keep as much of a large call as fits the cap instead. The result's buffers come first, then as many blocks as fit beside them, with each thread's first block preferred.

Today `PagePool::reserve` is all or nothing. It takes the larger of `PoolTakings::whole()` (what the call took, or what it said through `expect()` it will take) and the blocks' bytes. If that passes `cap_`, it returns false and `FormulaBlocks` sends every block to the system through its single `blocks_go_` destination. `call_ended` is just as blunt: when `taken > cap_` it zeroes `calls_part_` and `last_call_taken_`. So the calls that fault the most are exactly the ones the pool stops helping.

My plan is to have the call say up front only what its result's buffers take from the pool, and have the pool judge by that alone. `reserve` then returns how many bytes of blocks it holds room for: `min(bytes, cap_ - result)`, or 0 when the result already fills the cap. It registers the takings only when that room is non-zero and raises `reserved_` to `result + room`. `will_hold` judges a large result array against the declared result in the same way, and `whole()` and `expect()` go away. Without takings, `reserve` keeps its old rule, returning `bytes` when they fit `limit_` and 0 otherwise.

I don't want to keep a boolean and let the caller guess a subset, because only the pool knows the cap and the result. In `call_ended` I clamp `calls_part_` to `cap_` rather than zeroing it, so a big call still leaves a cap's worth held.

On the `FormulaBlocks` side, each block gets its own destination. I hand out the room by depth across threads, all first blocks before any second blocks, because first blocks use small pages and fault the most. A block larger than the remaining room goes to the system, but a later, smaller one may still fit. The destructor, `release_part` and `drain` then act per block, and the header comments need rewording. Callers of `expect()` still need a look so that they declare their result's bytes instead.

Tests should pin down five cases:
- blocks plus result over the cap: the pool holds at most the cap, with the result first and then first blocks.
- a result at or above the cap: nothing is reserved.
- a call taking more than the cap leaves `calls_part_` at the cap, not at zero.
- blocks are split by size against the room.
- the no-takings path keeps its all-or-nothing answer.